The per-pair scoring in the similar-picture search is too slow in the hot path. Most pairs are rejected in well under a hundred nanoseconds, so the fixed costs around that work matter. Those costs include a couple of integer divisions in the profile score and the calls and register spills between the small helpers a pair goes through. The goal is a faster pair pass with exactly the same accepted pairs and scores.

In profileScore the averages ax and ay come from plain divisions, sumX / lengthX and sumY / lengthY. The sums are bounded: alignedRowSum gets a cap of (limit - 1) * lengthX, then (limit - ax) * lengthY, and the result is only used if it is at least 1 and below limit - 1. So the quotient is small, and a hardware divide costs more than the summing before it. I want a smallQuotient helper that reaches the same truncated quotient for small results, probably by repeated subtraction or a short comparison loop. It must match / exactly for every sum the callers can produce. That includes sums above the cap: the pairings path through pairedRowDistance passes no cap, so its result may be large. The helper needs a look at how it behaves there, and it must stay correct even if it only needs to be cheap when small.

For the call overhead, I would rather mark the scoreGatedPair overload that takes SimilarScoreLimits with [[gnu::flatten]] than tag each helper inline. Flatten inlines everything that one entry point reaches, which is what a pair runs through. The level-based overload only forwards to it. A test should check that the bucketed pass still matches the plain every-pair loop line for line at each CheckLevel. The bench gains a LEVEL argument so one level can be timed on its own.